Colour values are formatted as "#RRGGBB" text in two places that each have their own copy of the formatting code. StepText writes them one way, and the parameter documentation writes defaults through a separate helper that takes a double. These should be one shared piece of code, so that a recorded step and the documented default always show a colour the same way. The same tidy-up should fold away other small duplications that sit nearby.

StepText currently formats a Colour parameter inline. It casts the int64 to uint32 and uses snprintf with "#%02X%02X%02X", taking red from the low byte. The documentation generator has its own static ColourText(double) that does the same thing with the same format. Two copies can drift, and the command line and the docs have to agree exactly. My plan is to expose ColourText(std::uint32_t) from the catalog header and use it in both places. I choose a uint32 parameter rather than keeping the double version because a colour reference is an integer with bytes in it. Callers that hold a double, such as p.defaultValue, cast it themselves, which keeps the conversion visible. The 8-byte buffer exactly fits "#RRGGBB" plus the terminator, and masking each byte means the output never grows past that.

StepText's decimal branch also calls std::to_chars directly, which duplicates what JsonNumber already does: emit the shortest text that reads back as the same double. I will call JsonNumber there and drop the <charconv> include. I should check that JsonNumber really produces the same shortest form, and does not quote or special-case anything in a way that would change step text. Separately, CUtilidadDoc::Undo and Redo are near-identical, so both will delegate to a private Step(bool forward). A test should pin ColourText(0x0000FF) to "#FF0000", check that a step's text and its documented default match for a Colour parameter, and check that decimal arguments round-trip.